The main-window tests and the startup tests each carry their own code for setting up and driving a copy of the program under Wine. Both write the registry override that makes the copy use the private shfolder library beside it, both copy the executable and that library into a scratch folder, and both launch, watch and kill the process by hand. The two copies are already drifting apart, and any fix has to be made twice. I want one shared piece of test support that both suites use, so the tests read the same and behave the same.

Right now the main-window test file has its own RunningProgram class. It builds the command line from the folder and kProgramCopy, calls CreateProcessW with the folder as the working directory, and finds visible top-level windows of a class through EnumWindows with a FindWindowRequest and MatchWindow filtered by process id. It waits up to kPatience in 50 ms steps, reports the exit code or -1, and terminates a still-running process with 99 in its destructor. Its SetUp calls PreferLibraryBesideTheProgram, which writes "native,builtin" for shfolder under Software\Wine\AppDefaults\<copy name>\DllOverrides, and then copies MIREPAN_EXE and PROFILE_DLL through WinePath. The startup fixture does the same registry write inline, the same two copies, and its own CreateProcessW, its own TearDown termination with exit code 99, and its own waits on process_.hProcess.

The need is plain duplication. I want a shared tests/support/RunningProgram.h to hold two things. The first is a RunningProgram class that takes the folder, the copy's file name and the patience, because each suite defines its own kProgramCopy and kPatience and I should not assume they match. The second is InstallProgramCopy(exe, dll, folder, name), which does the registry override and both copies and returns a bool. Returning a bool matters. Today PreferLibraryBesideTheProgram is a void helper whose ASSERT_EQ only returns from the helper, so SetUp would carry on after a failed registry write. With ASSERT_TRUE on the result, any failed install step stops SetUp.

I could make the shared class a gtest fixture, or put a template parameter on the name. A plain class is simpler, because the startup fixture needs to create the program lazily in Start() and destroy it in TearDown. For that it holds a std::unique_ptr and resets it before removing the folder, and resetting now ends the process through the destructor, as its TearDown does by hand today. In the main-window file, a thin TestedProgram subclass that binds kProgramCopy and kPatience keeps every test line short. The tests only change the type name they construct.

The shared class has to cover what both callers use: Start with optional arguments, MainWindow, WaitForWindow, WaitForExit, Close, and IsRunning. The startup code waits 50 ms inside its dialog loop, so IsRunning needs an optional timeout whose default of zero keeps today's no-wait check. It also needs ProcessId() for the startup code's own DialogSearch through EnumWindows. Start with no arguments probably leaves a trailing blank on the command line where the startup version had none. That should be harmless, but I want to confirm it. The startup fixture's own MainWindow uses FindWindowW without a process filter, and I still need to decide whether it moves to the per-process lookup.

Beyond these two test files, the test build has to pick up the new header, and any source file it needs, wherever MIREPAN_EXE and PROFILE_DLL are defined. The WinePath include moves into the support code, and memory is now needed where the unique_ptr lives. Other suites that launch the program may have their own copies of this code and still need a look.

No behaviour of the program changes, so the existing tests are the check. Second start warning and exiting, the /f and -F folder switches, Ctrl+T wrapping, the toolbar offset, the find box, the nutrient question, options rewriting, and the startup auto-update flow should all pass exactly as before. That shows the shared launch, wait and teardown paths are faithful. It is also worth confirming that a failing install now aborts SetUp rather than running on.